The convolution layers keep their signals with each frame's channels stored together, so the kernels walk history with a wide stride. Each extra weight group then costs a kernel call that scans the whole history. We want signals stored time-major, with each channel's frames contiguous and rows held apart by a stride. The fused multiply-accumulate entry point has to accept that layout, pick AVX2 or SSE as it does now, and give the same bits as the current path.

Today this file exposes multiplyAccumulate. It checks g_wide and hands KernelSource terms to the AVX2 or SSE build of allRows. Those terms describe x as frame columns with an int leading dimension. Conv1x1, Conv1D and the WaveNet layer are moving to a Signal type. In it, channel j of x sits at x + j·ldx and row r of y at y + r·ldy. The old kernel cannot read that layout, so I need a time-major sibling. It takes a TimeMajorSource and long strides, and I add it next to the existing one. I keep the same shape. A thin SSE wrapper calls allRowsTimeMajor<Sse>, which comes from a new impl header. The dispatcher picks it or the AVX2 variant on g_wide, and the AVX2 variant is declared in the header. I keep the two dispatchers apart rather than teaching one kernel both layouts, so the inner loops stay simple.

The strides are long because a row offset times a history width can grow large. The header promises bit-identical results to multiplyAccumulate on the same numbers. It also promises no allocation, since this runs on the audio thread. I return early when n <= 0. Tests should compare the time-major path against the existing kernel on both the SSE and AVX2 builds. They should cover null bias and null init, odd widths, several sources, and strides wider than n.